In a special attack the dice are rolled before the number of attack dice is announced, the reverse of a strike. An attacker ability that offers to trade dice for a follow-up ability once the count is known, such as Restraint Archer's Steady Aim ("Roll 2 fewer dice?"), therefore comes too late: the dice are already rolled. A special attack should announce its dice count first, let such offers be answered, and only then roll, so that accepting means fewer dice are actually rolled and the damage comes only from those.

Today a special attack journals its events as declared attackers, then attack dice rolled with its info line, then attack dice calculated with the "number of attack dice" info, then damage assignment. A listener on the calculated event, which is where the fewer-dice ability makes its offer, sees a count whose dice already exist, so reducing it changes nothing. A strike announces the count and then rolls. I want the special attack to follow the same order rather than adding a special case to the fewer-dice ability. One ordering keeps the ability identical in both kinds of attack.

So the calculation and its info happen before the roll. The roll then becomes its own step that runs after any offer raised at the calculated event is answered. In the existing test the order becomes declared attackers, dice calculated, dice rolled, two info lines, damage assigned. The "number of attack dice 2" text moves to index 1, and "Rolled 2 attack dice, results 2M" lands at index 3, just before the assigning line. Because the attack can now pause with a roll still to come, state 2 should describe itself as "Ash: Firebolt: Rolling attack dice in B2" and no longer return an empty string. The other states checked in the no-defender test (0, 4, 5, 7, 8, 9) still print nothing.

I need to check that equality, undo and the damage-left bookkeeping still behave when the roll is deferred. The tests should pin down the new event order and texts, and state 2's description. A separate test drives a special attack through the real Steady Aim piece. It should confirm that nothing is rolled before the offer is answered, that accepting rolls one die out of three and declining rolls all three, and that undoing returns to the exact prior state.